The processed column only shows jobs from the current session. Once the app restarts, earlier runs are no longer visible anywhere. Users want a collapsible History section in the processed column. It should list the runs journalled in the current project's recorded folders, newest first, so past work stays visible.

Today the processed column renders only the live job cards. Past runs are journalled in each folder, and the memory store records which folders belong to a project, but nothing in the UI reads them back. I plan a worker task that opens the store, lists the project's folders, builds the entries and sends one History message. The column gets a section with a header and a collapse toggle. It shows "Loading…" while the worker runs, a placeholder when there are no runs, and otherwise one row per run. The load is triggered only when the section is open and the loaded history does not match the current project, so switching projects reloads.

The History header reuses the "job-title" class, and its toggle is a "collapse-toggle" that appears before the card toggles. Existing tests that collect titles or take the first toggle will now see it. The sources column test's expected job-title list needs "History" appended at the end. The processed column collapse test must target the last toggle instead of the first.